StampOf and StampOfPath each build a FileStamp from a struct stat using the same device, inode, size and ctime-in-nanoseconds expression, copied twice. Have both share one construction, so the stamp layout is defined in a single place and the two cannot drift apart.

Today StampOf calls fstat on the handle and throws SystemError on failure. StampOfPath calls stat on the path and returns nullopt on failure. Each then writes its own FileStamp literal from st_dev, st_ino, st_size, and st_ctim.tv_sec times 1'000'000'000LL plus tv_nsec. The two literals match now, but if someone later changes the clock source or the identity fields in one of them and not the other, stamps from a handle and stamps from a path stop comparing equal for the same file. I expect that comparison matters to callers that check for staleness.

I'll put the conversion in a small helper, StampOfStat, inside an anonymous namespace so the header stays unchanged, and have both functions return its result. Error handling stays at each call site, because the two differ: one throws and the other returns nullopt. A helper that also did the stat call would have to merge two different failure policies, so I keep the helper to the conversion only. Behaviour should stay identical. A test can stamp the same file both ways and check the results are equal, and check that the stamp changes after the file is modified.